After sending tools or a single file, the sender only keeps a failure reason or a free-text waiting note. Callers cannot tell in one place whether a job failed, was sent, or is waiting, or why. We want the sender to report one structured result per send that carries both the fate and its message, so the UI can react consistently.

Today keepOutcome stores the error text in m_reason when the send fails, and m_waitingNote holds output.waitingNote() only on success. SendTools and SendOneFile clear both at the start. A caller has to piece the result together from two strings, and an empty note does not say whether the send failed or simply did not wait. I'll hold a qrl::JobOutcome in m_outcome. It is reset to Failed with no message at the start of each send and replaced by output.waiting() only when the send succeeds. A new outcome() accessor returns it. When the fate is Failed, it returns Failed with m_reason, so failures keep reporting the existing reason text and that text is not copied into a second place.

An early return from SendTools, such as the file-port check, leaves m_outcome at Failed. outcome() then reports whatever m_reason holds, possibly empty. The callers that read m_waitingNote, and probably the header, need to switch over. Tests should pin three things: a failed send yields Failed with the error text, a successful send yields whatever output.waiting() returns, and a second send does not leak the previous outcome.